The main window's Export and Import dialogs only offer XML (plus the flashcard package for export). That leaves users no way to pick a comma- or tab-separated word list made in another program or a spreadsheet. The dialogs should offer CSV and TSV/TXT files as well, both when exporting and when importing.

Right now the TFormSelect constructor sets ExportData.filter to "XML|*.xml|Flashcard package with sounds|*.apkg". It sets only a caption for ImportData, and the tests expect that dialog's filter to be "XML|*.xml", probably a default set elsewhere. The export and import handlers, and the command-line tool, are gaining a branch that sends foreign files to their own routines. A user still can't choose such a file in the dialog unless the filter offers it. So in export I insert "Comma-separated text|*.csv" and "Tab-separated text|*.tsv *.txt" between XML and the package. XML stays first, which I assume keeps it as the default choice. Import now sets its own filter explicitly, with the same three entries and no package entry.

I keep .txt together with .tsv because plain text lists are usually tab-separated. Whether IsForeignFile treats .txt that way still needs a check, or a .txt file would fall through to the XML path. The main-window start-state test and the exchange-command tests compare the filter strings exactly, so they must use the new text.